The client list has no way to give a person a report of the data held about them. Staff need to be able to select a person and produce a data-access report covering all of that person's files in the folder, as a PDF or on paper, straight from the list.

The client list currently offers Verlauf, Ergebnis, Gründe and Löschen for the selected person. It has nothing for a data-access report. The window does not act on its own. It asks the flow interface through Fluss(), as with TestOeffnen, and ProgrammAblauf implements that interface. So I add a pure virtual AuskunftGeben(datei) to the flow interface, plus an override in ProgrammAblauf. The override forwards to the existing report routine AuskunftDrucken together with the Druckerdienst() printer service. That keeps printing and PDF output behind the printer's own dialog and out of the window. It needs includes for AuskunftDrucken and Druckerdienst.

In the window, the new "A&uskunft" button is enabled in Tabelle_Click under the same rule as Verlauf, Ergebnis and Löschen. The click returns early when nothing is selected. Otherwise it passes the newest file, whose person the report covers. Any other class that implements the interface probably needs the override too. A test should confirm the button follows the selection and that the click reaches AuskunftGeben with the newest file's full path.